The inverter's measurement values are defined in several places: the output slots, the code that writes each reading to its slot, and the host's description of what the block offers. These lists can drift apart without anything noticing. Each value should be defined once, and the pin layout should be checked at build time against that definition.

Today the OutputPin enum names each measurement slot by hand, from kSlotTmp at 12 to kSlotUpT at 21, with kSlotSerial at 19 in between. ShowReading writes each of them with its own line, and InverterReading lists the nine texts a second time. I am moving the per-value facts into a table, kInverterValues, in values.h. Each row carries a slot, pin, name, unit, quantity and reply offset. The serial gets its own kSerialSlot and kSerialPin. The slot enum keeps only kSlotId, kSlotText and the location output, and a comment marks 12 to 21 as fed by the rows and the serial.

I could have kept the named enumerators and cross-checked them against the table. That would still leave two sources to edit. Instead, a static_assert checks three things. Every row's slot must lie strictly between kSlotId and kSlotText. kOutputPins at that slot must match the row's pin. And the serial's pin must match too. It also counts the rows plus the serial against the number of slots in that range, so a missing row fails the build. Duplicate slots would slip past the count only if another slot were missing at the same time, which the count does not catch. ShowReading becomes a loop over the table, and the host catalogue builds from the same rows. Tests should check that the fields sit inside the shortest data frame without overlapping each other or the serial, and that logged values keep the table's column order.